A clerk who may open the demand-to-plan conversion, the sales-order MRP balance wizard and the MRP calculation, but who holds no right to add plans or runs, can still store work from them. Pressing convert, confirm or calculate writes production plans, marks order lines as planned, or records an MRP run. Each of these writes should instead be refused with the usual "对不起，你没有权限使用该功能！" message and leave the data untouched. Opening and browsing the windows stays allowed. Rights must hold at the point of writing, not only when a window opens.

As far as I can tell, the three windows check only whether the user may open the module. After that, TfrmAutoCreatePlan's suiBtChange, the btSure step of the TfrmSCSOmrpBala wizard and TfrmMRPCalculate's btCalculate go straight to their writes. Being allowed to open a window has become the same as being allowed to add records through it. The other windows I am tightening draw the line at the write: the mobile settings, the front-desk settings and the day-end each let a browsing clerk look, then refuse the save or the run without 修改 or 新增. These three should follow the same pattern.

So each of the three write actions needs an add-right check for its own module, made before any transaction opens. A refused click then writes no partial header, no plan and no PlanFlag. I will not hide or disable the buttons on open. The other windows keep the dialog open and show the standard prompt, and the test should drive the same clicks a clerk would. The conversion dialog should stay up so Escape still closes it. The wizard should stay on tsConfirm so btCancel3 still works. The calculation dialog should still close through btCancel. The message must appear exactly once per click. If a check fires inside a per-line loop, the conversion could repeat it, so the check belongs before the loop. I still need to confirm which module number the MRP balance wizard checks against. The clerk is granted frmSCSOmrpBala as well as frmSCMPlan, and whichever the code names has to sit within what the test holds back.

The existing demand tests probably run as the administrator. I need to check that the fixture's user holds every right, as the import and mobile fixtures now set explicitly, so that the conversion and MRP tests already there keep passing.

The new test seeds a sales order XS1 with P1:8 and an audited plan MP-A. It adds user 7 with XTOPRight rows of RightTypeNo 1 on the four modules, which is probably the browse right and only that, and logs in as the clerk. It then drives each window up to its write and expects exactly the refusal text each time. At the end it expects SCMPlan to hold only MP-A, every XSOrderDetail PlanFlag to read 0, and SCMrp to be empty. Checking all three tables together shows that no path slipped a write through before its check.